TableView, like the other views, has a public constructor. Callers can stack-allocate it or build it without going through create(). Views depend on shared ownership and on the setup done in their factories. Construction should only be possible through the create() factories, while std::make_shared keeps working internally.

Today TableView::create forwards to std::make_shared<TableView>(frame, style), and the constructor is public and explicit. Anyone can write TableView(frame) directly and skip shared_ptr ownership. Making the constructor private would break std::make_shared, which needs an accessible constructor. I could use a friend or new with shared_ptr, but that loses the single allocation. The pass-key idiom fits better: the constructor stays public but takes a Key tag first, and only the class hierarchy can name Key. This is being applied across View, ScrollView, Control and the rest.

So TableView's constructor gains a leading Key parameter, create passes Key{}, and the base call becomes ScrollView(Key{}, frame). The default arguments for frame and style stay the same. The header declaration has to match. Any subclasses or direct constructions of TableView elsewhere still need a look. A test should confirm that create() still yields a configured table, and ideally that direct construction from outside no longer compiles.